On the reservation list, the guest filter misses guests whose names carry accents when the clerk types the name without them. A desk clerk looking up a guest named with an accented surname usually types the plain letters, and today the list comes back empty, so they have to guess the spelling or scroll. The filter should match names regardless of accents and case, so typing the unaccented form finds the accented booking. There should also be an automated UI test that proves a real accented guest in the demo hotel is found this way.

The reservation list takes the text from the guest field, edtGuest, and filters the bookings in the chosen period. The list comes from FrameManager->SearchReservations, which takes a date range. As things stand, a name typed without accents does not find an accented guest name. The matching is probably done on the raw strings, with case folding at most. So "Muller" never reaches "Müller". The fix belongs in the matching path that the list data source uses. I expect that is somewhere around ListDataSource, though that still needs a look. Both sides should be folded the same way: decompose to NFD, drop the non-spacing marks, then lower-case.

Folding both sides is better than adding accent-insensitive collation to one query. It keeps the comparison symmetric, so a clerk who does type the accents still matches. It also stays independent of how the database handles collation.

For the test, I'll add a helper, Plain, that mirrors the rule a clerk applies. I won't hardcode a name. Instead the test searches every reservation between 2000 and 2100 and picks a surname whose plain form differs from its lower-case form. That means it really has an accent. The test also requires the plain form to have the same length as the surname. That skips characters whose decomposition changes the length, so a plain substring still lines up with a real name. Picking the surname this way keeps the test tied to whatever the demo data holds. An ASSERT makes it fail clearly if no accented guest exists.

The UI part opens TMainForm and triggers ReservationAction. It sets edtFrom and edtTo wide enough to hold every booking, then types the plain surname with QTest and presses Return. The test has to pin down two things. First, the grid is not empty. Second, every row's guest column contains the accented surname, case-insensitively, so the filter does not simply return everything. I find that column by the kColumnNameRole header "colGuestName" rather than by position, because column order can change. That needs the ListDataSource header in the test. Finally, the test closes the window, like its neighbours do.